When a ratings table is read, anything odd about it is currently lost: the report carries only the agreement figures, or a sentence saying why there are none. Remarks about the table as it was read should travel with the table into the report and be written out before the figures, so users see them.

Today RatingsTable holds the ratings, the class labels and, when every label is a number, a values vector used for weights and Krippendorff's levels. Nothing records what the reader noticed about the input. RatingsReport holds the figures, including the optional krippendorffByLevel array, but has nowhere to put notes about the input either. So whatever the parser observes either stops the read or goes unsaid. I want the table to carry a list of warning strings, and the report to copy them so the printer can write them ahead of the figures.

A plain vector of strings, default-initialised empty, on both structs is enough. It leaves existing aggregate initialisation working as long as nothing positional follows it, and I put it last in each struct for that reason. I think this is simpler than a warning callback or logging straight to a stream, because the report is probably built and written in separate steps. Three other places still need a look. The reader has to fill the table's list. Report construction has to copy it across, probably also on the path where a sentence replaces the figures. The writer has to print the warnings first. A test should check that a table with no warnings gives an unchanged output. It should also check that a table carrying a warning shows it before the figures, including when no figures are computed.